The integration tests skip or relax their descriptor-exhaustion and memory checks under sanitizers, but only recognise GCC's address and thread sanitizer macros. Other sanitized builds, such as UBSan-only, run those checks and report false failures. All such tests should share one reliable notion of a sanitized build.

Today four places repeat the same test: `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. These are the descriptor-exhaustion skip in the HTTP test, the `kSanitized` constant, the WebSocket large-buffer skip, and the UDP resident-memory expectation. The HTTP skip's own comment blames UBSan's vptr check, which opens a pipe. Yet a UBSan-only build defines neither macro, so that test still runs and sees errors that are not there. Clang probably does not define those GCC spellings either.

I could add more compiler macros to each condition in place. But there is no dependable macro for UBSan, and four copies would drift apart. Instead I want one header that decides whether the build is sanitized, probably with the build's sanitizer option also able to set `RFDOCK_SANITIZED_BUILD`. Every file then tests only that name. The catch is that `#ifdef` on a name that was never defined is silently false. So every file that checks it must include the header, or its checks quietly run again. A test should confirm that a UBSan-only build skips the descriptor test, and that a plain build still runs the memory assertions.